When the radio cuts a write off part-way, the program takes far too long to report the failure. This happens when the radio refuses the go byte or a block, or goes silent after a block or at the end frame. A dealer who swaps radios on the port and confirms Write to radio can wait around a minute for the failure box. The failure should arrive promptly. A refusal should end the job at once, even after line noise. Silence should end it once the driver's own time-out has run, measured from the last progress. The result should say whether any data went out.

The driver tests already cover a write that runs to the end. One test makes the radio wait at every block of the acknowledge period, checks that the end frame goes out, and counts 256 data bytes in 16 frames. Nothing pins down how quickly a write ends when the radio breaks it off. A late failure box can then creep back unnoticed. I don't yet know which path in the driver is slow. It may be the 20-second go time-out applied where the block time-out belongs, or noise restarting the wait, or some other wait. The test should catch the symptom whatever its cause.

The harness runs on a virtual scheduler. I can record the moment the done callback fires by adding a doneAt field set from sched.Now() in OnDone, next to doneCalls and portOpenAtDone. In the respond hook I stamp cutAt at the instant the radio refuses or falls silent. The duration is then doneAt minus cutAt, in virtual time. That is exact and free of the machine's load. An X-level test can only bound wall time with a generous margin.

I'll make the test table-driven over one write of the range 0x100 to 0x2FF. I set the go time-out to 20000 and the block time-out to 2000, so the two can be told apart. The hook answers the 0xE3 go frame with 0xFB unless the go is to be refused. It decodes each 0xE4 frame's hex address and length. When the frame ends on a 128-byte boundary it counts a block end, and it acknowledges until the chosen number of blocks has been answered. An 0xE5 end frame goes unanswered in the end-silence case. At the cut the radio either sends 0xFA or sends nothing.

There are five cases. First, the go byte is refused: the result is kCloneBadFrame within one tick, with dataSent false. The test must show that the 20-second go time-out is not what ends this. Second, a block is refused after one acknowledged block: kCloneBadFrame within a tick, with dataSent true. Third, the same refusal comes after 300 zero bytes of noise. Noise must neither hide the refusal nor buy it extra time. Fourth, the radio goes silent after a block. Fifth, the radio acknowledges every block but not the end frame. Both silent cases must give kCloneTimeout, no sooner than the 2000 time-out.

The upper bound for silence needs care. This simulated radio answers the moment a block's last frame leaves the program, so the block before it may still be on the wire. The time-out therefore rightly runs from the last progress plus the line time of the bytes still queued. I allow two blocks of eight 46-byte frames, at 10 bits a byte and 9600 baud, rounded up to whole milliseconds, plus one tick. Allowing nothing for the queue would flag a correct driver. A looser bound would let the old delay through.

Each case calls Reset so that state does not leak between rows, and uses SCOPED_TRACE with the case name. The test asserts exactly one done call, so a timer firing after a refusal shows up as a second call. It also asserts that the cut happened before it checks the timing. If the driver fails any row, I'll fix the driver's waiting and leave the bounds as they are.